Before each message is sent, the mailing checks whether the log can still take the entry for it. On Windows that check passes whenever the disk has any free space at all, however little. A message can then go out while its log line does not fit, and what is sent must always be on record. The check should compare the real room left with the bytes the entry needs.

The Windows hasRoomToAppend passes when free.QuadPart > 0, or when the file's allocation already covers EndOfFile plus bytes. The first case makes the size asked for meaningless: one free byte is enough. CheckWritable now passes the real byte count of the longest entry for the message, so the answer has to depend on it. I count the room as the unused tail of the file's allocation, meaning AllocationSize minus EndOfFile, plus the free bytes on the disk. The result is true when that sum is at least the bytes asked for. The POSIX version gets the same form, using st_blocks*512 and f_bavail*f_frsize.

EndOfFile can exceed AllocationSize, for instance with sparse or compressed files. In that case the unused part must clamp to zero and not wrap around. The free bytes come from the GetDiskFreeSpaceExW call that is already there, which returns false when it fails. Its free value probably already respects the caller's quota. Tests should show that a request larger than the free space plus the slack fails, and that one which fits exactly passes.